The network group status line never says who is in the group. It says only that this machine is hosting a group or is in one. Someone running a show needs to see at a glance which machines are connected now, and the status should update as machines join, leave or drop out.

Today Status() returns whatever SetStatus last stored. For a host, Begin sets a fixed "hosting on port" line once. For a member, Follow sets "in ... at host" once. The MemberJoined, MemberLeft and MemberLost handlers only raise a Notice, so the status line goes stale as soon as membership changes. The fix is to build the status in one private helper, ShowMembers(), declared next to Notice and SetStatus. Begin, Follow and every membership handler call it, so the text can never drift between places.

The helper returns early when there is no group. When hosting, it lists the peers, with a "no one else in it yet" case for an empty list, and it keeps the finder's error line. When only connected, it keeps the "in ... at" wording. The header comment for Status() should now show the member list in its example. A test should check that the status names each peer after a join and drops it after a leave or loss.